The lines pages do not show large amounts properly. The value column and the value total box are too narrow for the largest amount a file can hold, so big figures are cut off. Only the suppliers' grid lets the user widen columns; the customers' grid does not. The hint shown for the obliged column is faint grey text placed over the bottom-right of the grid, where it hides lines. It also stays up after the user has left the grid. Both grids should allow widening, amounts should show in full, and the hint should be readable without covering any lines.

The page builds its grid with a fixed table of column widths. The value column gets 93 pixels, and the value total box below gets a fixed 130. Neither is derived from what must fit in them, so an amount with many whole digits and two decimals is cut off. The header's resize mode is Fixed for the customers' grid and Interactive only for suppliers. The comment above it claims the suppliers' grid alone can be resized and moved, but only moving really needs to differ between the two. I want Interactive for both and keep section moving for suppliers only.

For the widths, I don't want another guessed number. The largest amount the file holds is fourteen whole digits and two decimals, so I measure that string with the widget's own font metrics and add a small margin. The value column and the total box then fit it whatever the font. I keep the string in one constant so both measurements agree. To stop the grid growing much wider, I trim a few of the other columns: the third, the sixth and the ninth. The amount boxes' maximum length is a bare 16 today. I'd rather take the shared length from AmountBox.h, so the box's own limit and the record check it is validated against come from one place.

The obligation note is positioned in resizeEvent at a fixed offset from the grid's bottom-right corner, on top of the lines. It is shown whenever the current index sits on the obliged column by visual place, even while the user is typing in an amount box below. My plan is to drop resizeEvent and place the note on every update instead. It goes just above the grid, at the horizontal position of the current column. I get that from sectionViewportPosition of the current logical column, mapped from the viewport to the page, so a moved column still lines up. The window is being made fixed-size elsewhere, so tying placement to resizing no longer earns its keep. The note also needs a visible style: darker text, a pale background, a border and some padding. It stays transparent to mouse events so it never takes a click meant for the grid.

Edge cases come from the clamping. A column near the right edge would push the note past the page, so x is limited to the page width minus the note's width. A horizontally scrolled column can give a negative position, and the grid can sit too near the top for the note to fit above it, so x and y are both kept at zero or more. I call adjustSize before measuring so the width is current.

Visibility now also needs focus: the focus widget must be the grid or something inside it, such as an open editor. When the application has no focus widget the pointer is null, and the note hides. So besides currentChanged and sectionMoved, the update also runs on the application's focusChanged signal. Without that, tabbing out of the grid would leave the note showing.

A test should check that amount boxes refuse whole digits beyond fourteen as they are typed, beeping each time, while the decimals still fit after them, and that leaving the box keeps the text. The beep counts in the existing totals check shift by those refusals. It would also be worth checking that the note appears only while the grid has focus on the obliged column, that it lies above the grid rather than over it, and that the customers' grid columns can now be resized.